The part dialogs each build their own confirm/cancel button row by hand: the "確定(&D)" and "中止(&A)" buttons, their object names, the right-aligned horizontal layout, the default-button setting and the wiring of cancel to reject. Form2, Form3 and Form4 repeat nearly identical code, and the default-button handling already differs between them in subtle ways. The button row should come from one shared place, so every dialog looks and behaves the same. Each dialog should still say whether Enter confirms or does nothing.

Right now Form4's constructor creates Command2 ("確定(&D)") and Command1 ("中止(&A)") itself, turns off autoDefault on both so that Enter in the name box does not press a button, puts them in a stretch-led QHBoxLayout, and connects Command1 to QDialog::reject. Form2 does the same. Form3 instead makes Command2 the default button so Enter confirms its single-line name field. Only the default-button policy actually differs between the three. So I'll factor the row into a shared helper that returns the confirm button, the cancel button and the layout row. It takes a policy for the default: none, or the confirm button. I'm choosing an explicit policy argument over a boolean or over letting each dialog set defaults afterwards, because the call site then documents the intent, and the helper can apply setAutoDefault(false) consistently in the None case.

Form4 keeps its member pointers Command2/Command1, so the tab order calls and the Command2_Click connection stay as they are. The helper must take over the reject connection for cancel, since I'm dropping it from each form. It also has to keep the object names "Command1"/"Command2" and the mnemonic labels, because lookups or tests by name probably depend on them. A test should pin down several things: the object names and texts, the button order in the row, that cancel rejects, and that for DefaultButton::None neither button is default or autoDefault. For the Confirm policy, it should check that Command2 is the default button.